Lines added with addLine, such as long trends, redraw slowly because of how they are drawn. A plain line only needs to be one pixel wide. Drawing it that way should make repaints of graphs with long lines noticeably cheaper.

Right now addLine calls lineThrough, sets the scatter style to none, schedules a repaint and returns the next plot handle. It never sets a pen, so the curve keeps whatever pen lineThrough or the plotting library gives it. Probably that pen is wider than one pixel. With a wide pen, the raster engine outlines and fills the whole polyline as one shape. For a long line like a trend, that costs several times more than drawing it segment by segment, which is what it does with a one-pixel pen.

I keep the QCPCurve pointer from lineThrough and set an explicit QPen of width 1, using ui::ColorFromRgb(color) so the colour stays the same. I only change addLine, not lineThrough, because other callers of lineThrough may want their own pen. I also add a comment on the function explaining why the width matters, and update the header comment to say the line is one pixel wide. A test should check that the curve addLine creates has pen width 1 and the requested colour, and that the returned handles still go up by one each call.